The output buffer clears its whole large buffer when it is created and again whenever it grows, and it copies even big pieces of output into itself before writing them. This is wasted work on large outputs. Output should get faster while the bytes written stay exactly the same.

Right now `output_buffer` holds a `std::vector<char>`. Building it with `capacity` zero-fills every byte. When `reserve` grows it with `resize`, that zero-fills the new bytes too, even though `drain()` has just set `len_` to 0 and nothing past `len_` is ever read. I want a `std::unique_ptr<char[]>` made with plain `new char[]`, plus a separate `size_`, so the memory is left uninitialised. On growth I can simply replace the buffer, because it is empty at that point. `put`, `drain`, `write` and `reserve` then use `size_` and `buf_.get()` in place of the vector calls.

In `write`, a piece of 64 KiB or more should skip the `memcpy` and go straight to `fwrite`. It must `drain()` first so that output order holds, and it still counts the bytes in `drained_`. Tests should mix small and large writes and check the exact bytes and their order. They should also cover a `reserve` larger than the current size, and check that a failed write still names the output.